Some norm values are upper limits, such as sodium, not needs. The bar chart shows them exactly like needs, so a reader can't tell that going over 100 % is bad. Limit nutrients should say "högst" in their label, and a bar that passes 100 % of a limit should be marked.

Today BarChartOf builds each label from the nutrient's LabelName and the amount alone. Its only mark is kOverflowMark, set when the summed series length goes past kBarAxisMaximum. The norm now carries a per-slot Limit flag, so the chart can read it from person.Norm().Limit.

When the flag is set for a nutrient, I put " (högst)" between the label name and the amount. In the marks loop I look up the flag through Slot(nutrients[i]). The overflow mark still wins when the bar runs off the axis. Otherwise a limit bar whose length is over 100.0 gets a new kOverLimitMark. A need over 100 % stays unmarked, since surplus is fine there. The over-limit test is strict, so exactly 100 % gets no mark.

The new test should cover three cases with sodium as a limit and protein as a need. At 80 % neither bar is marked. At 120 % only sodium is marked. Past the axis both show the overflow mark. The test should also check that only the sodium label carries "(högst)".